The server's item commands 0x30 and 0x31 do nothing visible today. They are only recorded, so the second amount box never shows up when the server asks for it. These commands should show that box at its usual place for eight digits, bounded by the matching stored limit, or by the digit count alone when no limit is stored. Other item commands should behave as they do now.

Right now `macro_item_command(code, ints)` dispatches the item windows. Anything it does not recognise, including 0x30 and 0x31, falls into the default branch, which records a seam call carrying the code and `ints[0]`. The ints pointer was only ever there for that recording. No case actually reads the decoded slots, and the header's note that 0x22 carries the shop's word in the first slot describes data that nothing uses. I'll add cases for 0x30 and 0x31 that show `amount_edits[1]` at its rect for eight digits. The maximum comes from `amount_box_limits[code - 0x30]`; a zero limit means no limit, so I pass an all-ones maximum and let the eight-digit length bound the input. Once those cases exist, the seam call has no purpose. I'll drop it and drop the ints parameter as well, rather than keep an unused argument.

The signature change touches the action runner, which passes `macro_args.ints`, and the bank, gear, mall and market tests, which all pass nullptr. I'll also swap the seam include for the edit header. The tests should check that the box is shown with the right rect and length, and that typed input is clipped correctly: ten digits keep eight, 5010 under a limit of 500 keeps 500, and 71 under 70 keeps 7. They should also check that 0x131 behaves as 0x31 and that no modal handler is taken. The error test can no longer count seam calls, so it should instead assert that the shop's first amount box stays hidden.